The editor can only open pictures that are already lores pages, disk-image pictures or PNGs, and has no way to bring in a picture of arbitrary size or kind, such as a photograph. Users want a File menu entry, with a keyboard shortcut, that imports any picture and converts it as they choose.

The command table in this file drives the File menu, and it currently offers New and Open, then the Open Recent submenu. Open covers a page, a picture in a disk image, or a PNG. Converting an arbitrary image into the page is handled by a separate picture-import module with its own header. Dropped files and clipboard pastes in other files call into that same module. So the natural place for a user-facing entry is one more row in this table: an ImportPicture id (137, next to the other command ids), titled "&Import Picture..." under File, bound to Ctrl+Shift+O, and running ImportPicture(s). I leave it without an enabled predicate because importing is always possible, unlike Clear List.

I place it right after Open, so it sits with the opening commands and ahead of the recent-files submenu. Ctrl+Shift+O pairs with Open's Ctrl+O. I still need to confirm no other command already binds that chord. A test should check that the command appears under File with that text and shortcut, and that choosing it reaches the import flow.